The settings tool reaches into the GTK viewer's platform code for its Windows-1252 and UTF-8 text rules. Those rules need nothing of GTK. They should live as shared text handling that the tool, the POSIX path code and the viewer can all use without depending on the GTK platform layer.

Right now this file includes platform/gtk/display_text.h and pulls in IsValidUtf8, Windows1252CodePoint and Windows1252ToUtf8 from platform::gtk. A comment there admits these are "the Linux viewer's text rules, which need nothing of GTK." The duplication goes further. The encoding file keeps its own Windows1252Byte, NextCodePoint and an ASCII Lower. The POSIX platform file has a private LowerWindows1252. All of these belong together in one text module under the text namespace. The display_text test moves there too, into namespace vellum::text.

Here I swap the include for text/text.h, drop the comment and point the using-declarations at text::. Once ReadAsUtf8 and DisplayText move, the callers in the encoding file and the GTK window need retargeting. The window also needs its GObject cast helpers from somewhere, and gobject_cast.h is where I'm putting them. The existing test should keep passing with only its include and namespace changed: UTF-8 kept as is, other bytes read as Windows-1252.